Each GL state field is described in several places that have to be kept in step by hand. The ES2 state page has its own row table in page order, the text description of a state lists the same fields again, and the ES1 page does the same. A field added to a state record can easily show up in one of these and not the others. I want each field written down once, with its group, position, label and comparison, and the pages built from that. The pages must look exactly as they do today, with rows in the same groups and order.

Today a page is one hand-written array of TStateRow entries, such as the ES2 kRows. It is already in page order and goes straight to BuildPage with the page's group list. The XQF_ROW, XQF_UNMARKED and XQF_LINES macros build those entries. If the fields move into shared row lists (state/Es1Fields.def and Es2Fields.def) that the text description also reads, the rows no longer arrive in page order. So each field row needs its group plus a number for its place within that group. The page file then needs a step that puts them back in order.

I'll add a small TFieldRow pairing that order number with the TStateRow, and macros XQF_PAGE_ROW, XQF_PAGE_UNMARKED_ROW and XQF_PAGE_LINES_ROW. These wrap the existing row macros and end in a comma, so an included .def expands straight into a vector initializer. PageRows ranks each row by the index of its group in the page's groups span, then by its order number. It stable-sorts on that rank, so two rows with the same group and order keep the order they were defined in. It then returns plain TStateRows for BuildPage. I could write a sort key into the .def in page-wide terms instead. Ranking by the groups span keeps the page's group order in one place, the span BuildPage already takes.

A row whose group isn't in the span ranks at groups.size() and sorts last. I still need to check what BuildPage does with such a row. The ES2 page table and the describe code are being reshaped alongside this, and the hand-written per-unit and attrib lines stay as functions. A test should check that each page's text and marks are unchanged, with rows in the same order within each group. It should also check that every field row reaches the page, and that the StateFields.h field checks still pass.